Loading a bitmap file passes it straight to the decoder, whatever its header claims. A damaged or hostile file that declares an enormous picture, or says more than the file actually holds, can make the game allocate huge amounts of memory or stall. Files whose headers lie should read as unreadable, and the largest picture allowed should follow the size of the screen. Running out of memory while decoding should surface as its own run-time error, not be treated as a bad file.

Today read_bmp in the POSIX back end calls SDL_LoadBMP on the path, converts the surface to RGB888 and copies it into a PixelBuffer. Nothing looks at the header first, so SDL sizes its surface from whatever width and height the file claims. I want every header checked against the real file size and against a pixel limit before any decoder allocates. That limit depends on the screen, so this header needs set_screen_size and pixel_limit, and the back end calls set_screen_size as soon as it knows its screen. I also want decode_bmp, which works on bytes in memory, so a file and an in-memory buffer go through the same check. The comment on read_bmp should say that it returns false on a failed check and throws std::bad_alloc when memory runs out. I considered checking inside SDL itself, but SDL only reports "Out of memory" as error text, so I check first and turn that text into bad_alloc afterwards.

Tests should pin down lying headers: dimensions far larger than the bytes, zero or negative width, the smallest int as height, two planes, odd bit depths, an embedded JPEG, RLE with 24 bits or top-down, a pixel offset past the end or inside the header, a file one byte short, and an unknown header size. Each one must load as unreadable with an empty picture, and the unchanged files must still load.